The relaxed matcher keeps running patterns that match in most texts. Such a pattern is almost never cleared, so checking it gains nothing. Its partial matches also add DFA states on every text, which slows the other patterns in its group. The matcher should notice patterns like this over a window of texts and stop checking them for good, while it still clears the other patterns wherever they cannot match. The tests need to cover this, and the existing split test has to keep working when patterns can leave the matcher.

Today the matcher has one defence against a costly pattern. When a group's DFA fills up again within kSplitWithinTexts texts of its last restart, Restart finds the single busiest pattern. If that pattern is present in a quarter or more of the states, Restart moves it to the next group. Nothing ever looks at how often a pattern actually matches. A pattern that matches in most texts is almost never cleared, yet it stays in a group and keeps producing states. I want to keep per-pattern counts: how many texts its group ran, and how many of those it matched in. Every kReviewTexts texts, a pattern that matched in kLeaveAtPercent percent or more of its texts leaves the matcher. Once it has left, Narrow never clears it, which keeps the conservative promise intact.

I also want Restart to move every pattern that takes part in a quarter or more of the states, not only the busiest one, and to keep at least the least busy pattern in place. I am raising kSplitWithinTexts as well. With the review in place, a split can afford to wait for more evidence than the old 128 texts.

I count inside Narrow, only for groups that actually ran. Those are groups that finished the text or stopped because every pattern had matched. A group that gives up on an oversized text should not count that text, because nothing was learned from it. Comparing matches against that group's own run count keeps the ratio honest even for patterns in groups that sometimes bail out. The threshold counts exactly kLeaveAtPercent as leaving, so the test has to hit that boundary exactly.

The existing test APatternAliveInMostStatesMovesOnWhereTheDfaFillsOften now needs care. Its "seldom" half runs 2000 texts, which crosses several reviews. Its filler "xy1 xy3" matches some patterns in most texts, so those patterns may leave, and Narrow would then keep them as "may match". The check gets an exact flag. In the "often" half, before any review, I demand equality, and in the "seldom" half I only demand that a matching pattern is never cleared. The "often" half runs 100 texts, so a static_assert that kReviewTexts is above 100 keeps its exact check valid. The spacing in "seldom" must be tied to kSplitWithinTexts plus a margin, not to the old literal 200, because the new split window is far longer than 200.

The new test uses three patterns, xy1, xy2 and xy3, over exactly kReviewTexts texts. xy1 matches in exactly kLeaveAtPercent percent of them, xy2 in one text fewer, and xy3 in none. A static_assert makes sure that percentage is a whole number of texts. During the window, Narrow must give exact results. After the review, the text "none" must leave xy1 set and clear the other two. That pins three things: the boundary is inclusive, the pattern just below it stays, and the remaining patterns are still cleared. The text "xy2 xy3" must give all three set.

The header comments for Restart, the promises section and the new members all have to describe this. The constructor must size the two counter vectors to patternCount. The Review body is still to be finished. It must erase leaving patterns from each group, reset the counts, and probably rebuild or drop DFAs whose patterns changed, with care for the table budget ordering. Empty groups also need a look.